The report renderer tests are laid out in a way the project's formatting settings would not produce. Some expressions run past the column limit. Others are wrapped early when they would fit on one line. The Show helper's CompilePiece call, the EXPECT_EQ on the "day" cost modifier, and the index/zeroindex/TOTAL check don't match what the formatter gives. Nearby sources in the same pass have the same kind of drift. I want this file to read exactly as the formatter leaves it, with no change in behaviour, so that later edits don't bring unrelated whitespace churn into their diffs.

In the test fixture, the Show helper builds a TemplatePiece by passing a concatenation of QStringLiteral pieces and the UTF-8 variable text to CompilePiece. It then renders the piece into a ReportBuffer and returns it as a QString. That call is broken right after CompilePiece's opening parenthesis instead of after the assignment. The "day" cost expectation wraps a concatenation that fits on a single line. The counters test sets a very long raw string literal on the continuation line of Show. That line is over the limit but can't be split, so the formatter prefers to break after the opening parenthesis of both EXPECT_EQ and Show. The other files going through the same pass move the same way: short case labels are pulled onto one line with their return, and brace-initialised test tables are packed into aligned columns. This looks like one formatting run across the tree.

I apply the formatter's output rather than hand-tuning the lines. Manual wrapping is what caused the drift, and any hand-made choice would be undone on the next run. A NOLINT or format-off region isn't worth adding for a layout the tool handles. The raw string stays whole on purpose. Splitting it would change the markup, or need concatenation inside R"()" pieces, which would hurt readability.

Nothing semantic changes. The expected strings "[7 6 9]" and "[]", the arguments ValueEscaping::None, 9, 7, and the FormatMoney call with 1.5, 0, true, true all stay as they are. No new test is needed. The existing ReportRendererTest cases, including ModifiersOfDurationDateTimeAndCost and ReportValuesAndCounters, should still pass unchanged, which confirms the edit is whitespace only. A format check should come back clean afterwards.